The configuration files kept in the repository, the sample under tools/samples and the test fixture under tests/mbus/data, are never loaded by the test suite. Either could break, or start producing "Configuration file …" notes, and nobody would notice until a user tried it. I want both files loaded on every test run. Each should load cleanly with no notes, and a few known item IDs in each, including ones with escaped brackets and dotted names, should be found. The shipped sample and the fixture should stay valid as the reader changes.

The ConfigurationRead tests now feed the reader small inline texts and check the trace and the resulting space. Nothing reads a real file from the source tree. I want one parameterized suite on top of the existing fixture. It calls reader.Load on each repository file, attaches the root, expects each listed ID to resolve through Leaf, and expects the trace to contain no "Configuration file " note. It prints trace.Text() when it fails. Two copies of one test would differ only in data, so a parameter struct with the file and its IDs is simpler. The name generator gives readable names, "sample" and "fixture".

The tests need the source location at run time. I take it from an MBUS_SOURCE_DIR environment variable, prefix "Z:" and turn slashes into backslashes, because the tests probably run under a Windows layer that maps the host root to drive Z:. The build or test runner has to export that variable, and that still needs a look. If it is unset, the path ends up as "Z:\" plus the relative part with its slashes turned to backslashes, Load fails, and the assertion reports it. This needs std::replace and std::getenv, so <algorithm> and <cstdlib> come in.

Loading real files brings the reader's handling of a stray NUL into scope. Fields are C texts, so a NUL should end the line's text. The reader should cut the line there before the byte-order-mark check and ProcessLine, and its header comment should say so. A CSV test should pin this down: "b,c\0d,e," yields just {"b"}, and the following line still reads normally.